The window's title shows the program's name twice, because the window system appends the display name to any title that does not already end with it. The desktop also fails to tie the running window to its launcher entry, so it shows the wrong icon or name. The title should name the program once, and the window should match its desktop entry.

Right now main sets the application display name to a fixed "Zub Programmer" before the window exists. The window system adds the display name to every title that does not end with it. MainWindow's own title already names the program, so the name appears twice. Nothing sets a desktop file name either, so the desktop cannot link the window to its entry, and it probably falls back to a generic icon and name. I could strip the program name from MainWindow's title instead. But message boxes take their caption from the display name too, so keeping one name for both is cleaner.

So I drop the early setApplicationDisplayName call. After MainWindow is built, I set the display name to window.windowTitle(). Then the title ends with the display name, nothing is appended, and the boxes get the same caption. I also call setDesktopFileName with ZUB_DESKTOP_FILE_NAME. That macro probably has to come from the build, matching the installed .desktop file, which still needs a look. Prompts shown before the window exists would not have the display name yet, so I should check whether anything pops up that early. A test could check that the application's display name equals the main window's title once start-up is done.